Asking for a numeric array of zero elements through the numeric-array allocation path currently yields a variable holding one zeroed double instead of an empty one. Callers that build numeric arrays from counts (such as empty lists) need the element count they asked for, so zero must give zero elements. Other array creation should keep its present behaviour.

GiveArrayBlock releases the variable, checks the extents with IsCountValid, and then treats extents.elements of zero as a count of one before allocating count times elementSize bytes with NewDataBlock. AllocNumericArray goes through it with a single dimension set to the requested count and elementSize 8, so a request for zero doubles comes back as one zeroed double. That is the bug: the numeric array looks like it has a real element. I can't just drop the zero-to-one rule, because the other callers of GiveArrayBlock probably rely on it, so I'm adding a trailing parameter that defaults to the current behaviour and passing false only from AllocNumericArray. That keeps every other call site unchanged without touching them.

The edge case is that with a zero count NewDataBlock is asked for zero bytes. I still need to check whether it returns a usable non-null pointer for that size. If it returns null, GiveArrayBlock reports failure and the empty array becomes an allocation error. A test should allocate a numeric array with count zero and confirm it succeeds and reports zero elements. It should also confirm that a nonzero count and other zero-element arrays still behave as they do now.